The test double's name for what a test configures about a MIDI object, ObjectSpec, says little about its contents. Tests would read more clearly with a name that says these are an endpoint's properties, such as model, name, unique id and connection. Behaviour must stay exactly the same.

Today MidiWorld declares a nested struct ObjectSpec holding optional model, name and connection plus a uniqueId where 0 asks for a fresh identifier. addSource, addDestination, addDevice and the private add take it as a parameter named spec, and Object stores it in a member spec. Most places that build a fake endpoint declare a local spec. That covers this ControlTest constructor's "Synth"/"Port A" destination, InstrumentOnMidiWorld, and the helpers named() and endpoint(). "Spec" is vague, while these fields are really endpoint properties. I am renaming the struct to EndpointProperties and the member and parameters to properties, rather than keeping a type alias. An alias would leave two names in use.

This is a pure rename. uniqueIdOf, findObjectByUniqueId, stringProperty and connectionUniqueIds read the same fields. Every user of the old name has to move too, so I will search the project for remaining ObjectSpec and .spec uses. No new test is needed, because the existing tests compiling and passing shows nothing changed.